Scenario scripts cannot check what a printed report actually says. The "expect pdf" verb is accepted by the grammar but refused with "expect pdf is not supported: this runner does not render reports to PDF yet". Script authors want `expect pdf "text"` to pass when the last shown report's PDF contains that text, and to fail with a clear reason when it does not. This would let report output be tested from scenarios.

Right now the verb table gives "expect pdf" a message saying it is unsupported, so it never reaches a handler. The dialog service keeps only the last ReportDocument. I am letting ScenarioDialogs write each shown report through an injected writer into a PDF directory, and remember the path as LastPdf(). RunnerOptions gets a writePdf function, and an empty pdfDir probably falls back to the script's temporary folder. Then the check handler can read the real file, not inspect the in-memory document. That tests the rendered output the user sees, which is the point of the verb. Extracting text goes into a separate PdfText helper, and I compare against the expected text passed through CollapseBlanks, because PDF extraction is loose about whitespace.

There are four distinct failures. No report has been shown. A report was shown but this runner has no writer, so LastPdf() is empty. Or PdfText throws a runtime_error, which I turn into a script failure rather than letting it escape. A missing match names the PDF file and quotes the wanted text. The verb table entry loses its unsupported message. Tests should cover a hit, a miss, the no-report case, the no-writer case, and text whose spacing differs from the extracted text.